The definitions of characters and stages (the Character record, the stage count and the special stage indices) are bundled with game-session globals and window rectangles in one header. Rules code cannot use them without pulling in all of that. Character and stage data should be usable on its own, and per-game state should stop being free globals exported from here.

Today this header declares CharacterGlow and Character, with a static_assert that Character is eighteen 16-bit fields. It defines kStageCount (15), kLastStage (12) and kTutorialStage (14). It also exports the mutable globals level, players, credits, difficulty, character and playerWindowVisible next to the stage window rects and backgroundID. The definitions file gives difficulty a default of {90, 90} and playerWindowVisible a default of {true, true}. I'll move the pure data definitions into a header of their own under rules and include it here. That way existing includers still see Character and the constants, and stageTable can keep its declaration in this file. The static_assert has to travel with the struct.

The session globals are a separate concern, so I'll remove them from this header and from the definitions file. Every reader and writer of them then needs updating, and I still have to check where each one is used. The difficulty and window-visibility defaults must keep their values wherever that state ends up. Tests should check the Character size, the stage constants, and those initial values.